The URL fuzz harness never exercises the path between file URLs and file paths. Arbitrary text that yields a file path should be checked to give back a parsed file URL, and that URL should give a valid path again. This catches crashes or broken round trips in that conversion.

Today CheckURL analyses the text, pulls an HFS-style path out, checks the encoded round trip when the URL is parsed and the text is encodable, and walks up. It never touches the conversion between VURL and VFilePath. That conversion is now in VURL: a constructor from a VFilePath, and GetFilePath, which goes through POSIX_to_HFS and the mounted volumes. So the harness should drive it with hostile input. After the existing checks, I call GetFilePath on the analysed URL. Only when it answers a valid path do I build a VURL from that path, check it is parsed, and check its GetFilePath succeeds again.

I keep the check to validity, not equality of paths. Odd components could plausibly shift on the way back, and a weaker property is better than a fuzz target that flags expected behaviour. Non-file schemes answer false and are skipped. A path that converts to empty POSIX text would clear the URL and fail the parsed check, so the fuzzer will surface that case. I also update the header comment to list the new property.